Callers that want to hear about changes to a managed object's value or key path must set up a notification helper by hand. I want a simple way to ask a managed object directly to report changes to a key path, with or without options, that stops when the caller drops it.

Today ManagedObject has generic accessors and to-many helpers that forward to m_context, but it has no entry point for observing. Anyone who wants to watch a key path has to construct an MHKVONotificationHelper themselves, passing the object, the key path, the options and the block. New editing code probably wants to watch keys like sort indexes or group contents, so a short call on the object itself is worth having. I'll add two addObserver overloads. The one without options forwards with default-constructed KeyValueObservingOptions. The other makes the helper with std::make_unique and returns it. Returning a std::unique_ptr makes the caller own it, so observation ends when the pointer is destroyed. That is clearer than having the object keep its observers or go through the context.

The header needs the helper include and <memory>. Its comment should say the observation is main-thread only, as with the helper. Tests should check three things: the block runs when a value at the key path changes, it stops running once the returned pointer is reset, and the overload without options acts like passing empty options. I still need to confirm how the helper handles the observed object being destroyed before the observer.